Opening a named pipe whose name looks like an image, such as pipe.jpg, can hang the session. A read of it waits for a writer that may never come. Such a path should fail at once with an error, like a truncated or missing file, and leave the view unchanged.

The session test already checks that a failed open throws and never fires the view's OnChange. The cases it covers are a truncated JPEG and two missing files. A FIFO is a different kind of failure. Opening it for reading blocks until a writer appears, so without a check on the file's kind first, Open would stall instead of throwing. The shared whole-file reader now refuses anything that is not a regular file and names its kind in the error. Its own tests cover a device, a symlink to /dev/zero, a pipe and a folder.

For the session, I add a FIFO made with mkfifo in the test's folder to the list of bad paths. I assert that mkfifo succeeds, so a setup failure is not mistaken for a pass. The check I want pinned down is that Open throws and leaves the view alone, and does not hang the test run.